The port device code in the line layer reads the application settings store itself to find which device a port uses. Low-level serial code should not depend on app settings. It should supply only the built-in default device per port, and the app layer should apply any configured override.

Today `portDevicePath` clamps the index and looks up `portDeviceKey(port)` in the `SettingsStore`. It returns that value if it is present and non-empty, and otherwise returns "/dev/ttyS" plus the clamped index. This makes core/comm/line include core/app/SettingsStore.h, so the dependency runs upward. Any line-level code or test that only wants a device path has to build a settings store. I could keep the function and pass in an optional configured string instead. That would still leave the override policy in the line layer. I would rather the line layer offer only the default, built from the clamped index, and let the app side do the lookup and fall back.

The empty-string rule has to move with that lookup, so a blank setting still means the default. Every caller of `portDevicePath` needs updating. I also need to check whether `portDeviceKey` still belongs here or should move along with the lookup. Tests should pin down two things. The default path must use the clamped index. The override and empty-value fallback must be tested wherever the lookup ends up, probably in the port settings code.